Two UI test files each build their own copy of the same small two-series sample chart grid, with "3" rising and "5" falling. The copies can drift apart. Tests should get this fixture from one shared place so that a change to the sample data applies to every test.

Right now this test file defines its own SampleGrid in an anonymous namespace. It builds a 3-row, 4-column ChartGrid from a fixed cell table and labels columns 1–2 with the first name and columns 3–4 with the second, "3" and "5" by default. The export-related test file has a nearly identical SampleGrid with the labels hardcoded to "3" and "5". It also has a different comment. The duplication is the problem. I'll move the function into a shared sample_chart_grid.h header in the cwr::uitest namespace and include it from both files. This file then picks it up with a using declaration. The other file already has using namespace cwr::uitest.

The shared version has to keep this file's parameterised signature, with defaults "3" and "5". Callers here probably pass custom labels, and the other file's no-argument calls resolve to the same output as before. Putting it in a header means it needs to be inline, or otherwise kept from causing ODR or multiple-definition issues if more test sources include it. It also needs to pull in the ChartGrid declaration. The existing tests are the check here: they should still pass unchanged against the shared fixture.